When a multi-replace row is edited through the menu but the settings file cannot be written, for example because its directory is read-only, nothing tells the user the save failed. The row looks stored but is lost. The editor should show an error box that names the settings file, using the catalog's "cannot write" message, so the user knows the edit did not persist. The menu should keep working.

Editing a row through mnu_MultiReplEdS(n) asks for the new text, writes it to the settings file, and rebuilds the menu. A failed write goes unnoticed. It probably comes from the ini layer handing back a status that the edit command never checks, so the user gets no message. I want the edit path to check whether the write succeeded and, when it fails, show a MsgIcon::Error box whose text starts with catalog message 14/10 filled in with the ini path. I'd rather report this at the command that saved than inside the ini layer, because other callers of IniFile may want to handle a failure in their own way. I still need to check how IniFile reports a failed sync or save, and whether that status reaches the caller today.

The test has to force a real write failure. I make the home directory read-owner and exec-owner only, so the settings file cannot be replaced there. Tests running as root would still get through, and the existing file-access override in the test setup may also hide the failure, so the trigger runs inside a WithoutFileAccessOverride scope. I restore the permissions before any assertion, so a failing check cannot leave the tree locked. The test should show three things: the error box appears, Stored(2) stays empty because nothing was written, and every queued input and message answer is used up.